When many clients connect to the status server at once on a busy machine, some connections stall for about a second before they are served, because only a handful of pending connections are held while the server gets around to accepting them. The server should hold a larger, configurable number of waiting connections so a burst of clients is served promptly. Idle or misbehaving clients should also stop tying up a worker thread for the whole idle timeout after their request is answered.

The StatusServer creates a plain httplib::Server and binds it before starting a thread that runs listen_after_bind. httplib listens with a backlog of 5, so under a burst the kernel drops the extra SYNs and those clients retry a second later. The pool already bounds threads and queued tasks in Limits, and its comment expects extra connections to wait in the system's backlog, but that backlog is too small to do the job. I'll add a backlog field to Limits, defaulting to 128. httplib exposes no setter for it, but calling listen() again on an already-listening socket changes its backlog. So I'll subclass httplib::Server, since svr_sock_ is reachable from a subclass, and add setBacklog that calls ::listen with the new size. StatusServer constructs this subclass, and start calls setBacklog after bind succeeds and before the listen thread starts. That needs sys/socket.h. If the call fails, the server still works with the old backlog, so I'll ignore the result rather than fail startup. The comment about httplib not reporting the bound port for port 0 goes, since that spot now holds the backlog call.

Keep-alive is the second problem. A client holding a connection open at 100 requests per connection keeps a pool thread busy until the idle timeout. Nothing here is asked for often, so I'll set the keep-alive max count to 1 and drop the keep-alive timeout setting. Each connection then gets one request and is closed, which frees its thread immediately. Read and write timeouts stay at limits.idle.

A test should open more simultaneous connections than the old backlog of 5 and check that each one gets an answer quickly, with none waiting about a second for a retry. A second test should check that after one response the server closes the connection, and that a second request on the same socket is not served.